The per-file JSON line that `info --json` prints is built inline in the info command, so no other code can produce the same line. Make that per-file object available on its own, without the trailing line break, so other commands and reports can reuse it unchanged.

Right now RunInfoCommand builds each file's JSON inline. It starts with a "path" key holding JsonString(path), then joins each ObjectInfoJson with ", " inside an "objects" array, closes it, and appends a newline before writing to stdout. That string lives only inside the loop. Other parts of the project are being reorganised to share report helpers, with JSON builders moving into a common place, so the per-file object needs its own entry point. I'll pull it out into a function that takes the path and the vector of ObjectInfo and returns the object. The header will describe it as one file's line of `info --json`, without its line break.

The newline stays with the caller. Keeping it in the builder would make any embedding caller strip it again. RunInfoCommand then appends "\n" and writes through fwrite as before, so its output is byte-identical. An empty objects list must still yield `"objects": []`. A test should compare the function's result with a known string for zero, one and several objects, and check that `info --json` output is unchanged.